The catalog-alignment tests have two cases that overlap: aligning a folder with itself, and refusing a folder that does not exist. Each sets up the same catalog file and checks that it is left untouched, so the setup is repeated. The refusal case also checks the message kind against a bare 0, which says nothing about what is expected and breaks quietly if the kinds are renumbered. I want the refusal checked in the same test as the same-folder case, against the named error kind. It must still show that a missing folder is refused with an error message, reports no progress and leaves the file unchanged.

Two tests on the `AlignCatalogs` fixture cover this now. `SameFolderChangesNothing` writes `kBreaker` and `kSwitch` to `CatalogFileKA`, keeps the file's bytes, and aligns `Folder()` with itself. It then expects the bytes unchanged, progress steps 1 through 7, and no message calls. `MissingFolderIsRefused` writes only `kBreaker` and keeps the bytes. It calls `AlignCatalogFolders(Folder(), Folder() + "нет/", …)` with an int counter and expects false, the single text "Путь не существует", `kind == 0`, a zero count and unchanged bytes. Both do the same setup and the same "bytes unchanged" check, and the magic 0 is the weakest assertion in the file.

I will fold the refusal into the first test and rename it `SameFolderChangesNothingAndAMissingFolderIsRefused`. I am not keeping the cases apart, because the fixture would just rebuild the same state. Reusing the written catalog and its `before` bytes makes the point sharper: the same file that a same-folder run leaves alone must also survive a refused run. For the kind I will compare against `mkError`, which is probably the project's named error constant. That documents what the code is meant to report.

One ordering detail matters. `msg_` is not reset between the two calls, so the exact-equality check on `msg_.Texts()` only holds if the first run posted nothing. The earlier `EXPECT_TRUE(msg_.Calls().empty())` already guards that, so the refusal's error is the only call and `msg_.Calls()[0]` is the right call to inspect. The step vector has to be cleared after the first run so that "no progress" can be asserted with `steps.empty()`. I will record steps into the existing vector rather than a separate counter. The file now holds two rows rather than one, which does not change what refusal means.

The merged test should pin down four things: refusal returns false, it posts exactly one error-kind message with that text, it fires no progress callback at all, and the catalog bytes do not change. A second test file is getting a similar consolidation in the same spirit, so I will keep the style consistent.